The header comment of this in-process batch test no longer matches the project. It says the window has no download or transfer buttons yet, and that is now stale. It should say why the test still runs in-process, and say where the real button clicks are tested, so readers are not misled.

The comment at the top of this test explains why it drives the batch in-process through the source's entry. Its reason is that until the window has download and transfer buttons, nothing a host can reach fills the store or starts a batch. The window now has those buttons, and a separate test, tests/ui/window_host_test.cpp, probably clicks them. That makes the stated reason false. The test's actual value stays the same: it compares each fetched picture with what decoding gives for the same record. That comparison needs in-process access.

So I am rewriting only the header comment. The new comment gives decoding comparison as the reason for running in-process. It says the download and batch start the same way the window's buttons start them, and it points to the UI test for the clicks themselves. The test body and includes do not change. I should confirm that the UI test file exists under that path, so the reference stays accurate.